The simulator can only be run when it is a native Linux program found in the program folder or on the search path. Many simulators exist only as Windows programs (NAME.exe), so users cannot use them without wrapping them by hand. When there is no native program of the given name, the simulator's Windows program should be run through Wine, and "Stop simulator" should end it together with its Wine. If neither can be found, the error should say where it looked. Also, the "Playing game..." dialog appears wherever the window system puts it; it should appear centred over the main window.

Today SimulatorProcess::start takes only a command line and a working folder. It splits the line at single spaces, looks up the first word in the program folder and then along PATH, and spawns that in a process group of its own. ProcessSimulatorRunner::run blocks on that. Its stop() reaches the current process through a mutex and the m_current pointer. QtSimulatorRunner is a separate SimulatorRunner, and its runGame repeats the start/wait/result sequence around its PlayingGameDialog. Nothing in this path knows about Windows programs, and deciding how to start the simulator is mixed into starting each game.

I want to decide once how the simulator is started, then start each game that way. So the runner interface gets prepare(program, workingDirectory), which returns a SimulatorLaunch, and runGame takes that launch plus the command line, folder and caption. locateSimulator does the lookup using PATH (falling back to the default search path). It tries a native program of the name first, then NAME.exe through Wine. If both fail, it returns a launch that cannot start and names the folders it searched. To give that message and to check both names in the same order, I pull the folder walk out of findProgram into programFolders. It returns the working folder, or the current one when that is empty, followed by each ":"-separated entry, with relative or empty entries taken from the working folder. findProgram keeps its rule that a name containing a slash is checked only at that path. splitCommandLine leaves this header for a command-line header of its own.

I could have added a Windows case inside SimulatorProcess::start and kept everything else. But then the lookup would run again for every game, and the Qt runner would still have its own copy of the run sequence. So ProcessSimulatorRunner owns prepare and runGame, and exposes a protected virtual waitForGame hook. The base version just waits. QtSimulatorRunner now derives from ProcessSimulatorRunner and only overrides that hook: it polls for a short moment, then shows the dialog or the injected GameWait. With that, the threaded stop() and its mutex go away, because the dialog's button stops the process directly. I still need to check for other callers of stop(). Stopping still signals the whole process group, which is what ends a Windows program along with the wine it runs in.

For the dialog, I parent it to owner->window() and centre it in showEvent over the main window's frame. I also drop the custom window flags. Other users of the interface have to follow: the twin-runner test now forwards prepare and runGame to the real runner.

Tests should cover these points. programFolders returns folders in order and resolves empty and relative entries. locateSimulator prefers a native program over NAME.exe, and uses the .exe only when there is no native one. A launch that cannot start reports not-started with the folders it searched. findProgram still handles names that contain a slash. A stopped run still ends the processes it started.